The system tests cannot script a Network List Manager that refuses event subscriptions, so there is no test for the tray program's one-minute fallback watch. We need to be able to write server options into the test networks scenario so that this fallback path gets exercised end to end.

At present, ScriptedNetworks::Change writes only network blocks (name and connected state) into a draft file, "networks.new". It then puts the draft in place whole, so that a walk never reads half a file. The scripted Network List Manager evidently accepts options such as "fail = Advise", which go before the networks. But the helper has no means of writing them, so every test gets a server that delivers events. I'll add a serverOptions string parameter, defaulted to empty in the header, so existing callers stay unchanged. It gets streamed verbatim at the top of the draft, before the loop. I'm keeping it as raw text rather than a typed struct because the format is line-based and the caller supplies its own trailing newline. An empty string writes nothing, so the file is identical to today's.

The new system test sets "fail = Advise\n" on both the initial and the switched scenario. If the second call dropped it, events would come back. The test checks that the tray program exits within 90 seconds, but no sooner than 50 seconds after it appeared, which proves the minute tick and not an event triggered the handover. It also checks exit code 0, that a Manager ran, that the default printer follows the switch, and that the Manager ends.